Several rig export tests each carry their own copy of the same boilerplate for loading a sample creature project: a recording notifier, an auto-translating load listener, translation flags and a call to LoadProject. The duplication makes the tests harder to maintain and lets them drift apart. Each test should instead load a sample creature by project name through one shared helper, and the tests should keep checking the same things.

In the rigged-export test, SkeletonOfProject builds a Creature on a test::RecordingNotifier, loads a project with an AutoTranslatingLoadListener and default TranslationFlags, expects LoadProject to succeed, and returns BuildSkeleton of the result. The FBX test's ExpectedOfProject repeats the same loading steps before it walks the parts. Because the two copies are identical, I can move loading into a shared helper in the rig test support, test::LoadSampleCreature. It takes a project file name such as "Male.bwp", and callers read ->creature from what it returns. The returned object has to keep the creature and its notifier alive together, so it is probably a heap-held struct. In this file, that makes SkeletonOfProject and the project_loader.h and recording_notifier.h includes unnecessary, and the test can call BuildSkeleton(test::LoadSampleCreature("Male.bwp")->creature) directly.

One edge case is lifetime. The temporary returned by the helper lives until the end of the full expression, and BuildSkeleton returns the Skeleton by value, so nothing dangles. The old code recorded a non-fatal failure when loading failed, and the helper should still make a failed load visible. kMale is probably still used elsewhere in this file, so I leave it alone. The test still pins 22 joints and checks that the GLB and FBX files hold the skeleton's tree and at most four normalised weights per point.